The pdrixtool command-line tool can only send raw readwrite requests, along with deviceinfo, state and the method-history commands. Driving a real gateway session by hand is painful: connecting, looking up namespace indices and node handles, reading, writing, list reads, releasing and closing all mean hand-encoding group, offset and hex payloads. I want those gateway operations as named commands with readable arguments (endpoint URL, --mode, --policy, node ids, --range, --length). The tool should print decoded answers, exit nonzero when the gateway reports an error, and exit 2 on bad arguments. This makes manual testing and diagnosis practical.

Right now main picks a command from a fixed set: the method-history commands go through IsMethodHistoryCommand and their own parser, readwrite takes numeric GROUP/OFFSET/READLENGTH plus hex, and deviceinfo and state take nothing. Any other word falls to Usage("unknown command"). Every gateway operation is technically reachable through readwrite, but only if the user encodes the request by hand, so the tool is no practical help for a person testing a gateway.

I'll follow the pattern the method-history support already sets. A separate header, GatewayCommandLine.h, gets an IsGatewayCommand predicate, a ParseGatewayCommand that fills a GatewayCommandLine from the remaining argv and reports a problem string, a kGatewayCommandUsage text, and PrintGatewayAnswer. main only adds one dispatch branch, one usage fragment, and one send path. On that path the parsed gwcmd::Request's offset, readLength and data go to ReadWrite on gwcmd::kIndexGroup, with the same timeout and NoAnswer handling as the other commands. Keeping the encoding and decoding in a shared gwcmd layer probably lets the tool agree with the gateway's own definitions, so main doesn't need its own copies of offsets. The usage format string now has two %s slots, gateway text first, and the argument order has to match.

Parse failures must return through Usage so they exit with 2. PrintGatewayAnswer decides the exit code after a request is sent. I want a process test that runs the built pdrixtool against the command peer. It should cover a full session (connect, nsindex, nodehandle, write, a ranged read, readlist with two entries, release, close) and check the exact output text. It should also pin down that an invalid handle prints the failure result and exits 1, and that a malformed node id exits 2.